The table model behind the editable grids is filed under the database layer, even though it is a view-side model used by pages and grids. It should be an ordinary UI class, so the storage namespace holds only persistence code. The payee page should keep working exactly as before.

The payee page builds its grid model as store::WorkTableModel and sets column 0 to store::WorkTableModel::ColumnKind::Check. The header forward-declares the class inside a store namespace block. Once the class moves out of that namespace, every one of those qualified names stops compiling. So I drop the qualifier in the constructor, in the FormInit column kind, and in the forward declaration and member. I could leave a using-alias inside store so old call sites still build. I would rather have a single name, because the grid, the schedule page and the tests are switching over at the same time.

Nothing about behaviour should change. The model still binds to w支払先マスタ, marks column 0 as a check column, appends a line, refreshes and is handed to the grid. The object name "dat支払先マスタ" must stay as it is, because tests look the model up by that name using the unqualified type. A test should confirm that lookup still finds the page's model and that it shows the master rows after an import.